Triangular-number patterns can only be drawn as dot or square triangles. There is no way to show Gauss's trick, where a staircase and a copy of it turned half round fill a rectangle of n rows of n + 1 cells. We want two more layouts that draw these two halves, each in its own colour, and together fill that rectangle exactly.

Separately, during the sum animation the row being added should light up red in the picture, like its number. The row before it should return to its own colour.

At present `DrawPatternCell` accepts layouts 0 to 7 and rejects anything above 7. `PatternCellAt` has a single geometry: a grid of n cells per side, or 30 when not big, with the odd layouts shifted by half a cell. Dot versus square is decided by `layout % 4`, so simply allowing 8 and 9 would be wrong: 8 % 4 is 0 and would draw dots. The colour test `layout < 4` would also make 8 aqua. Both checks need to treat 8 and 9 explicitly as squares, with 8 yellow and 9 aqua. The bound check goes up to 9, so a layout of 10 still draws nothing.

For the rectangle I give layouts 8 and 9 their own branch at the top of `PatternCellAt`. The cell width is 75 % of the width over n + 1 columns, and the height is 78 % over n rows when big, else 1/30 as before. Row r is `n - g + 1` and the column is c, exactly as `drawPattern` already passes them, so the staircase has r cells from the left in row r. For layout 9 I turn this half round: row becomes `n + 1 - row` and column becomes `n + 2 - c`. Row r then holds the other n + 1 − r cells on the right, and no cell is covered twice. The rectangle is centred horizontally. Its first column centre is half a cell in from the left edge, so the left edge sits at the middle minus (n + 1)/2 cells. Its foot is on 96 % of the height, and when big the top comes out at 18 %, which leaves room for a heading. I keep this separate from the existing triangle arithmetic rather than adding another shift case there, because the column count and the row direction both differ.

For the sum animation, `sumAnimation` has no memory of which pattern is on the picture. I store the last pattern drawn: target, n, d, layout, dot, big, pen colour and font. `drawPattern` then draws its rows through a single row-drawing helper. The font matters because dot size is measured from `textWidth("O")` in the current font. The animation writes its sums, probably in another font, so redrawing a row in that font could give a smaller red dot and leave a rim of the blue one. The helper swaps in the stored font and restores the caller's font afterwards.

In `sumAnimation` I only recolour when the stored pattern is on `picture_`, has the same n, and has d == 0. Otherwise row k of the pattern does not match row k of the sum. Row k is drawn red and, for k > 1, row k − 1 is drawn again in its stored colour. The stored pattern must not outlive its lesson, so `LeesFile` resets it. Otherwise a new file's animation could paint over a picture it never drew. Reading row colours back after a clear of the picture is something I should still check elsewhere.

Tests should pin down the rectangle at 400 × 500 with N = 5. The cells are 50 × 78 and lie within x 50..350 and y 90..480. Cell (r, c) should be yellow when c ≤ r, else aqua. Each cell should have its own border, the background outside should be untouched, the yellow and aqua pixel counts should each equal 15 cell interiors, and layout 10 should leave the picture unchanged.

For the animation, the test should check that the incoming row is red with no blue left in a box around the apex dot. At each step the previous row should turn blue again while the new row turns red.